The level-select screen, like the other screens, reaches into the global Game object for everything it needs. That covers the loading indicator, music, sound effects, the mouse pointer, navigation, the current profile, timing, and which screen came before. Because of this global reach, the screen can't be built or exercised on its own, and it is tied to Game's internals such as its FadeMusic field and its LastTScreen pointer. The screen should get these services from whoever creates it. Its behaviour must stay the same: the music rules, sounds, zoom, pointer placement and profile saving.

Today the level-select screen calls straight into the global Game for every outside service. It calls Game->ShowLoadingIndicator and Game->Fading. Music goes through Game->Audio.MusicLoad("title.ogg", 1) and MusicPlay(1, 0, 0). The pointer is Game->Mouse, which it reads for x, y and h1, and which it also moves and clears hits on. Profiles come from Game->StartCurrentProfile and Game->CurrentProfile. Leaving goes through Game->Navigator, and Escape leaves the music playing by setting Game->FadeMusic = 0. The file also has two anonymous helpers that reach into Game. PlaySound checks Game->Audio.Channels() before playing into a fresh channel. CameFrom compares Game->LastTScreen->name. So the screen depends on the whole game object even though it only uses a few pieces of it.

My plan is to have the screen receive a context at construction and forward it to TScreen. All services are then reached through Context(). The pieces are Host for the loading indicator, fading, the previous screen and Escape handling, plus Audio, Mouse, Navigator, Players and Timing. The play, book and title screens are moving the same way, so this screen should match them and not invent its own form. I could have passed in only the few services this screen uses, but one shared context keeps every screen's constructor the same. It also lets the owner build them all alike.

Several calls need to be translated carefully. MusicLoad with the flag 1 becomes LoadMusic, and MusicPlay(1, 0, 0) becomes PlayMusic(true). That matches what the play and title screens do with the same calls. The PlaySound helper goes away in favour of Audio.PlayOnOwnChannel. I still need to check that it keeps the old guards, meaning a null sound and no audio channels should both result in silence. The raw write to FadeMusic becomes Audio.MusicFadesWithScreen(false), as in the book screen. StartCurrentProfile maps to Players.StartProfile, CurrentProfile to Players.Profile(), and FixedRateLogic->Init to Timing.Init.

CameFrom can no longer be a free function, because it now needs the context. I'll make it a const member that asks Host.PreviousScreen(). It must still handle the case where there is no previous screen, which is what happens when the program opens somewhere other than the title. In that case it returns false and the title music loads, as before. The checks against "title" and "book" in Load and Start stay the same, so the music plays on from the title or book and restarts after a level. The Navigator.GoTo call in SaveAndExit keeps fadeMusic = !ExitDestination, and the Book/Play choice in ZoomLogic does not change.

Beyond this file, the header needs the new constructor signature and the CameFrom declaration. Whatever creates TLevelSelectScreen has to pass the context in. The Game.h include gets replaced by the narrower headers for each service. The Globals include stays for now. I should check that nothing else still uses the removed anonymous helpers.

For tests, I would build the screen with a fake context. When the previous screen is "title" or "book", Load and Start must not load or play music. When it is anything else, including no previous screen at all, the title music must load and play. Start and LevelSelected should each play the zoom sound once, and Refuse should play the invalid sound. SetEscDestination should write the profile only when the phase is not Leaving. It should also turn off music fading only when an exit destination is set, and pass that destination to the navigator.